Value lines that fit their definition by bytes are read whole, one way or the other, by the bytes from 0x80 on. When one field was written in UTF-8 (a name with "ö") and another in Windows-1252 (a stall place), one of them comes out garbled. Windows-1252 text that happens to form valid UTF-8, such as "É" before a no-break space, is even read as UTF-8 and turns into characters no German text holds. Each field should be read as its own bytes show, and the notes should say which fields were read which way, and why.

Today `zeilenLesart` handles a line with a UTF-8 sequence like this. If its leniently read characters match `soll`, the line is UTF-8 by characters. If its bytes match `soll`, the length decides nothing, because code page 1252 and UTF-8 by bytes both fit, so the bytes decide for the whole line. Valid UTF-8 gives UTF-8 by bytes, and anything else gives code page 1252. Validity is the only test, and it applies to the line as one unit. `utf8NachBytes` already cuts fields by width and pads them so each starts at its declared position, but only after the line has been judged as a whole.

This fails in two ways. First, a mixed line has no right answer at line level, because any choice spoils one field. Second, "valid UTF-8" is too weak a sign of a UTF-8 writer. Some code page 1252 pairs are well-formed sequences: C9 A0 gives U+0260, "ß" with a no-break space gives U+07E0, and "Ä" with a soft hyphen gives U+012D. A UTF-8 writer of German data produces characters that code page 1252 itself holds, plus perhaps an invisible one or a separator such as U+FEFF or U+200B in a tag.

So I want to classify a run of bytes by its bytes alone into four kinds, and I name it `Bytesart`. Ascii means no high byte. Utf8 means valid UTF-8, with at least one multi-byte sequence, where every character is in code page 1252 or is breitenlos or leerzeichenart. KeinUtf8 means a high byte outside every well-formed sequence. Utf8Fremd means valid UTF-8 that gives a character code page 1252 lacks. Only Utf8 counts as the UTF-8 writer's. `utf8Geschrieben` wraps that as the single test the readers share, so every reader applies the same rule.

`felderNachBytes` then reads a line that fits by bytes field by field. A Utf8 field is read as UTF-8 and padded to its byte count, and any other field is read in code page 1252, one character per byte, so positions hold either way. The head of `kopf` bytes and the trailing bytes are read the same way. The result also carries which fields went which way. It carries a `keinUtf8` flag that says whether at least one code page 1252 field had a byte outside any sequence; otherwise every one of them was Utf8Fremd. The notes need this because their wording differs by reason. I considered deciding per line with the stricter test, but that still breaks mixed lines, and doing it per field costs little since the widths are known.

The notes change to match. `andereLesart` gets a `keinUtf8` parameter, defaulting to true so existing callers keep their meaning. A new `felderGemischt` names the fields read each way, and gets its own `Art` counter, `m_gemischt`, so it follows the rule that each kind notes its first five lines and counts the rest in one more. The file-level note for code page 1252 despite UTF-8 sequences becomes `cp1252TrotzUtf8Text(bool fremdeZeichen)`. It tells apart "most lines with high bytes are no valid UTF-8" from "are no valid UTF-8 or would give foreign characters". `lesartText` for the non-BOM case then uses the false variant. The callers of `zeilenLesart` and the code that decides the file's way probably need to move to `bytesart` too, which still needs a look. The HIT-list reading per line should use the same test.

Tests should pin down these cases. A line with a UTF-8 name field and a code page 1252 stall field must read both correctly and keep every later field at its declared position. A field holding C9 A0 or "É’" must be read in code page 1252 with the foreign-character wording. A field with U+FEFF or U+200B must still count as UTF-8. An all-ASCII line must read alike either way. The keinUtf8 flag must distinguish a lone 0xE9 from Utf8Fremd fields, and a sixth mixed line must fall into the summary count.